When a serial port cannot be opened, the program only says "Невозможно инициализировать порт" and the port name, with no cause. Users cannot tell a missing device from a port another program holds, missing dialout group membership, or refused line settings. The message should carry the system's reason.

Today TCOMPort::Open drops the device handle on failure and keeps only IsOpened. Whatever the device knew about why it failed is lost before it reaches the engine. SetSettings can also clear IsOpened when ApplyLine refuses the line, and that failure has no reason either. I want TCOMPort to hold a Failure string. Open clears it, then copies it from the device's OpenFailure before the handle is reset. When ApplyLine refuses the line, it gets a fixed Russian text saying the driver would not accept speed, parity or stop bits. An accessor exposes it and stays empty when no reason is known.

The device must fill its own Failure, naming busy, missing and permission problems in the system's words. The engine then builds one line from the port name and the reason, and shows it in both the message window and the error box. Tests should check the exact stderr line for a missing name, a missing path, and a plain file.